The rule for which time base applies in alternate trigger is written out separately in the cursor readout, the sample export, the CSV writer and the logic record, each comparing the trigger mode to "ALTERNATION". These copies can drift apart. Readouts and exports should share one definition so they always agree.

Today addTimeLines in the cursor readout keeps its own Alternation constant. When the slot's TriggerMode equals it, the function builds the time base from AltCh1TimeScaleText and AltCh1TimeOffsetText, and otherwise from the main TimeScaleText and TimeOffsetText. The sample series builder, the CSV time columns and the logic record each repeat that string comparison, and the series builder also repeats the per-half choice. I am moving the rule into acquisition: alternateTrigger(slot) tests the mode, and halfTimeBase(slot, upper) picks the main time base or the CH1 or CH2 half.

The readout then calls halfTimeBase(slot, true), because the upper half stands for the screen, and its local constant is no longer needed. I am keeping the three timeBase calls in halfTimeBase rather than having every caller pass text fields, so the field choice sits in one place. Tests should cover both modes. Outside alternate trigger, both halves should return the main time base. In alternate trigger, the upper half should use CH1's fields and the lower half CH2's. The cursor times should match the upper half in each case.